The turn timer and the between-hands "continue" countdown share one counter on the dispatcher, and their running flags and start calls sit on the network link. A continue countdown can therefore overwrite the turn seconds, and the other way round. The link also keeps the last message (its info and byte buffer) as shared state that handlers read from, so what a handler sees depends on link state, not on the frame it was called for. Each countdown should own its own count and once-per-second clock. Handlers should work only from the frame they receive. The per-second pacing should stay as it is.

Today Play::OnTurnNotice reads c_.link.info and c_.link.Msg to get the seat and the turn length at byte 100. It writes the result into c_.dispatcher.Countdown. ShowTimer then calls c_.link.StartTurnCountdown, and StopTurnTimer clears c_.link.CountdownRunning. Dispatcher::ContinueTick and Results::ContinuePrompt use that same Countdown field for the continue prompt. Two unrelated countdowns share one integer, and both their clocks live on the link. A turn notice that lands while the continue prompt is counting, or the reverse, corrupts the other one's value. The link also ends up knowing about game timers it has no reason to own.

I will give Play its own TurnCountdown and a TurnBeat clock. The dispatcher gets ContinueCountdown and a ContinueBeat. Both clocks are one small SecondBeat type with a running flag and a Start taking the scheduler's current time, so the clocks stay readable from tests and from other modules. Results::Settle and the dispatcher's table-control paths then clear the right beat's running flag instead of the link flags. I could keep the link as the owner and add a second counter there, but that only spreads the coupling. Moving each clock next to the code that ticks it is cleaner.

Alongside this, the handlers take a const wire::Received&. That covers OnTurnNotice, OnHandResult, OnSettlement, OnTableControl and OnPlayerLeft, which read f.seat, f.value and f.bytes instead of the link's cached Msg and info. The caller has to pass the frame in, so the dispatch code needs a look. The held-departure test can no longer look at link().info. It should peek the head of RecvRing and check the number bytes there.

The per-second pacing test should be parameterised over the two beats. It should pin down four things. A started beat does not fire before a full second of ticks. Clearing running stops it. Ticks while logged out do not count. Setting running directly starts its clock at the next tick. Both counters should be seeded to the same large value so that neither countdown runs out during the test.